Casting a number to Format that names none of the supported formats makes render quietly produce a BMP instead of failing. Such a value should be refused as an invalid "format" option, by render and by save alike, so callers learn about the bad value instead of getting an unexpected picture.

Today render switches on the format, and a value matching no case falls through to the BMP path. So a stray integer, such as -1 or one past the end of the list, produces a valid-looking file. The fix belongs at the top of render. It checks the value against formatTable and returns rangeError with ErrorCode::invalidOption on field "format", with the bounds 0 to the table size minus one. I check the table rather than adding a default case to the switch, because the table is the list formats() exposes, so the check stays right as formats are added. save probably goes through render, but I still need to confirm that it refuses the same way.

The test should pin three values: -1, formats().size(), and 42. render must fail with invalidOption and field "format". save must give the same field, using a path in a folder that does not exist, so a failed write cannot pass for the format refusal.